When a kdv command line is wrong, the tool prints the whole usage text to standard error. The actual complaint gets lost in it, and some mistakes, such as a misspelt unit or age, never say what went wrong. A wrong command line should get one line naming the problem plus a pointer to the help, with status 2. Bad data should get one line with status 1. The full usage should appear only on request or when no command is given. The help page should quote these messages exactly. The copied table header should name its unit. The table and dose commands should accept `--digits N` for 2, 3 or 4 significant digits.

Today `UsageError()` takes no message: it writes the whole `Usage` text to stderr and returns 2. So a missing `--data`, an unknown option or a bad unit all produce the same screenful, and nothing says which argument was at fault. `Error()` prints "kdv: message" through `qPrintable`, which is the local 8-bit encoding. Data errors such as "unknown radionuclide" already take that one-line path with status 1, so the two kinds of failure look nothing alike.

I want `UsageError` to take the message and print it through `Error`, followed by a fixed "see kdv --help" line, still returning 2. Only `--help`, which prints to stdout with status 0, and a bare `kdv` with no command should print the usage. Every place that now calls the message-less `UsageError` needs a sentence instead. Those sentences are "table needs --data DIR", "dose needs a mixture FILE", "radon needs --type 0..3", "unknown option --bogus", "--dose-unit: unknown unit Svv", and the ambiguous-unit form that lists the candidates, as in "mBq, MBq". The `--age` message lists the accepted ages, quoting the ones that contain blanks. Switching `Error` to UTF-8 keeps any non-ASCII text intact whatever the locale.

The help page has to quote these messages, and the obvious risk is that page and program drift apart. So the test reads the page from a `KDV_HELP_DIR` build definition, which probably still needs adding to the test target. It turns `&quot;` back into quotes and checks two things in both directions. First, each quoted form appears as `<code>…</code>` and, once its placeholders (NAME, COMMAND, U, UNITS, OPTION) are replaced by word-bounded regex, equals the first line the program printed. Second, every `<code>kdv: …</code>` on the page is one the cases actually produced. Messages that depend on data, such as the "did you mean: I-131" hint after an unknown I-13 with `--data`, are checked only against stderr. Every case also asserts that stdout stays empty, so a failure never leaves a half-written table.

The copied Materials header currently says only "Dose Coefficient e(τ)". Once a file is pasted elsewhere, the unit survives only in the "Units" line above it. I'll append the unit pair, for example ", Sv/Bq" or ", mSv/kBq", to both the e(τ) and hT(τ) column headers. That changes the expected header in the existing TableText test. The MaterialsTable tests elsewhere pin the same text through `DoseUnitName` and `ActivityUnitName`.

For precision, the files hold values beyond the two digits shown. I'll add `--digits N` to `table` and `dose`, with 2 as the default and 3 or 4 allowed, carried through the display choice (`FChoice.Digits` on the page side). Any other value is a usage error, "--digits: 2, 3 or 4", which the help page quotes verbatim. The usage lines for both commands gain "[--digits N]", so the existing DoseText assertion on the help text changes too. A closing sentence in the usage explains the option.

The new Digits test runs `table` for Co-60 at 2, 3 and 4 digits. It splits the output on CRLF and checks that the first data row, line 5, ends in a tab and a mantissa with digits−1 decimals and an exponent. That pins the option end to end without depending on the sample values. The message test pins the exact stderr, the status code and the empty stdout for each case. It also checks that a bare `kdv` gives status 2 with the usage on stderr, and `--help` gives status 0 with the usage on stdout and an empty stderr.